Two things about saving a new contract need fixing. First, the code that reads a client's name, address and identity documents for a contract is locked inside the save routine, so other parts of the program that need the same client record (for example, the step that runs just before commit) have to copy that query and the document-number handling. Reading the client should be reusable and behave the same everywhere. Second, when that pre-commit step fails after already showing the user its own error, the save still shows a generic "cannot change" message on top of it. The user should see one message, not two.

Right now ZapiszNowaUmowe reads the client inline. It clears the shared query, builds a SELECT of Nazwisko, Imie, Ulica, Miasto, NrDowodu/NrDowodu2, PESEL/PESEL2, NIP/NIP2 and InnyDokument from Klienci with LIMIT 1, binds par_ID_Klienta and opens it. If the result is empty it rolls back with code 2 and kKomunikatBrakKlienta. Otherwise it fills a TKlientUmowy through PoleTekstowe and Dokument, then clears the query. TKlientUmowy, PoleTekstowe and Dokument all sit in the anonymous namespace, so nothing outside this file can use them.

I want the read to be a single non-static function that takes a TZapytanie, a client ID and a TKlientUmowy to fill, and returns false when there is no such client. The struct has to leave the anonymous namespace so callers can name it. It probably belongs in the matching header, and I need to check that the header declares both the struct and the new function with the same fields and defaults, including the zeroed NrDowodu2, PESEL2 and NIP2. PoleTekstowe and Dokument can stay file-local, because only the new function needs them, and it is defined after the anonymous namespace closes, so it can still see them. I am passing the query in rather than TBaza. Inside ZapiszNowaUmowe the read has to run on the same q that is inside the open transaction, and a caller holding a different query can still use it.

There are a few details to get right in the function. It should reset the output with k = {} first, so a failed lookup never leaves stale data from an earlier client in a reused struct. On the empty-result path it should clear the query before it returns false. The inline version went straight to wycofaj without clearing, so this is slightly tidier, and it should not matter to the rollback. On success it clears the query as before. The caller keeps exactly the same failure handling: return code 2 with kKomunikatBrakKlienta.

The second problem is at the end of the save. przedZatwierdzeniem is an optional callback that can veto the commit and fill in an error text. Today an empty text is replaced by kKomunikatNieMoznaZmienic. But a callback that has already shown its own dialog has no way to say "don't show anything more", so the user gets a second, generic message. I will pass blad through unchanged and treat an empty string as "already reported". That depends on wycofaj, and whatever shows its message, staying quiet for an empty text. I have to confirm that, and not assume it. I also need to look at every existing przedZatwierdzeniem callback. Any that return false without setting blad and without showing anything would now fail silently, so they must either set a text or report the error themselves. The earlier kKomunikatNieMoznaZmienic fallback, used when the first step fails, stays as it is, because that path has no such convention.

For tests, I would cover the new function against a client with all documents present, one with the numeric document columns null or zero, and a missing ID. The missing ID should return false with a default-initialised struct and a cleared query. The save should still return 2 for a missing client. When the pre-commit callback fails with an empty text, the result should carry code -1 and an empty message. When it fails with a non-empty text, that text should come back unchanged.